The clock-driven sample-count test in the online-run suite only exercises a simulated instrument with its default reply timing. We need coverage for an instrument that answers immediately, to confirm the number of samples collected over a given span still depends only on elapsed time and not on how fast the device replies.

Today clockDrivenSampleCount runs two rows, 60 seconds expecting 7 samples and 65 seconds expecting 8. The simulated VS instrument is built and used without any fault configuration, so it answers with whatever default timing the simulator has. That leaves one way this could break untested: if the device replies at once, a poll loop might over-sample or bunch its reads. The count should stay tied to the clock.

I'll add an answerMs column and feed it into the simulator through SerialAnswers::faults(answerMs) via a.sim->setFaults. The existing rows keep their expectations under SerialAnswers::kDrawn, which is probably the drawn-out reply the simulator already models. The new row repeats the 65-second case with kAtOnce and still expects 8. Parametrising the data table beats writing a separate test function, because the setup and assertions are the same. I still need to check that SerialAnswers exists with those constants, or add it alongside this test.